Wallet creation and unlocking on the application state no longer finish within the call; they hand back work that runs later. The QML test fixture still calls them as if they were synchronous, so QML tests can see no wallet or a still-locked state. Make the fixture finish each operation first.

The fixture object exposed to QML tests has `createWallet()` and `unlock()` invokables. They call `m_env.state().createWallet(abandonPhrase, password)` and `m_env.state().unlock(password)` and then go straight to `stopBackgroundTasks()`. Now that those state methods return a task instead of doing the work inline, the call probably only starts the operation. Stopping background tasks right after it may then cut the work short, and the QML side checks state that is not there yet.

The other test files drive these tasks to completion with a shared helper, `qm::test::runTask`, from `RunTask.h`. I am using the same helper here instead of hand-written event-loop waits in each invokable, so every test blocks the same way. `lock()` and `setFlags` stay as they are. The key ordering is that the operation finishes before `stopBackgroundTasks()` runs. The QML tests should then see the wallet present and unlocked right after these invokables return.